The search reconcile code and the application start-up code no longer match what our formatter produces under the project's current style. Lines are wrapped narrower than the style asks for, and one include is out of order. Bring them back in line so formatting checks stay quiet and future diffs only show real edits.

In `SearchService::reconcile`, the lambda assigned to `*step` wraps its capture list so the parameter list `(Writer& writer, bool begin, int retries)` starts on a line of its own. The `report` ternary between `beginReconcile(folder)` and `continueReconcile(SearchService::kFilesPerStep)` is also split across two lines. The wider line length we now format to lets the whole ternary fit on one line after `auto report =`, and lets `weakStep = std::weak_ptr(step)` sit next to the parameter list. Nothing about behaviour changes. The captures, the `writer.reconcile != generation` check, the choice between the two reconcile calls, and the `weakStep.lock()` stay exactly as they are.

I want the formatter to produce this, not hand-edits, so the output is reproducible. I am therefore running it over the start-up code too. There it sorts `search/SearchService.h` after the `postprocessing` includes and re-wraps the two `observers.push_back` calls. I am reviewing each file to make sure only whitespace and include order moved. Nothing new needs a test. What matters is that the build still compiles and that a second formatter pass leaves these files untouched.